When a conversion fails or is stopped partway, the converter has already emptied the existing CSV. The user loses a good earlier output and gets a truncated one. The old output should stay untouched until the new one is complete. An interrupted run (Ctrl+C, terminal closed, termination request) should leave no unfinished file behind and should still end the way the signal would end it.

Two smaller problems should be fixed too. The tool should cope with a PE file that another program is still writing. It should also warn when non-blank data follows the point where the input is treated as ended, because that data is dropped silently today.

Right now `ConvertFile` calls `writer.Open(outputPath, reader.Identity())` as soon as the input opens. `TLineWriter::Open` truncates a regular file that is not empty, so the earlier output is destroyed before any line is converted. If the conversion then fails, the user is left with a partial CSV. The `Convert` wrapper in this tool tracks `opened` through `OutputOpened` and has a catch block that probably cleans up whatever was opened. That cleanup can't bring back what was already emptied.

The fix is to write somewhere else and swap in at the end. `ConvertFile` gets a replacement object that is built from the output path and the input's identity. The writer opens that object's `WritePath()`, and `Commit()` is called only when no error was recorded. A failed commit becomes the reported error. `OutputOpened` now means "the real output was touched". It is set to `WritesInPlace()` at open, which probably covers targets such as devices or pipes that can't be swapped, and it becomes true only after the commit. That way the existing cleanup in `Convert` never deletes an earlier output that was still intact. The writer's messages have to name the output the user asked for, not the temporary, so `TLineWriter::Open` takes a `shownAs` name. It uses that name in its same-file and create-failure messages and stores it as `path_`. I still need to check how the replacement handles an output path that is the input itself, because the writer's identity check now runs on the temporary path.

Catching signals is the part that needs care. I want the work done in a single `RemoveTemporaries()` call, and it has to stay usable from a handler. On POSIX I install a handler for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler removes the temporaries, resets the signal to `SIG_DFL` and raises it again, so the caller still sees the process ended by the signal and not by a normal exit code. If the process that started us ignored a signal, for example under nohup, I leave that signal alone. On Windows a console control handler does the removal and returns FALSE, so the system's default handling still ends the program. I install these handlers only on the branch that actually runs conversions, not for help or version output.

Two behaviours belong to the same pass. First, Preview and Check pass the wait-for-writer flag to the reader (Preview through `reader.Open(input, true)`), and Convert does the same through `TConvertFileOptions`. The tool then probably waits for a PE file that another program is still producing instead of reading a half-written one. Second, `ConvertFile` fills in an end mark from `reader.ExamineEndMark()` after a clean read.

The rule that ends the input at that mark has to stay, because stored files rely on it. So the tool keeps that behaviour but prints a warning built from `EndMarkMessage(mark)` when `NonBlankAfter` is set. The warning comes only after a successful conversion.

Tests should check the following. A conversion that fails partway leaves an earlier output byte-for-byte intact and leaves no temporary next to it. A successful run replaces the output. Error messages name the real output path. A run killed by SIGINT or SIGTERM removes its temporary and exits by that signal. A signal that was ignored at start stays ignored. The end-mark warning appears when non-blank data follows the mark and does not appear when only blank lines follow.